The replay accepts a new-layer packet of any width and height. A recording can therefore ask for a layer far larger than its document, such as 10000 by 10000 in a small image, and the replay then pays for the whole grid of tiles. The tools only ever make a layer at the size of its document. A replay should refuse such packets as a bad field, just as it already refuses out-of-range canvas resizes and fills, and not do the work.

Right now both the NewLayerEx executor and the named-layer executor read the body and pass b.width and b.height, cast to int32_t, straight to doc_.newLayerEx or doc_.newLayer. Nothing checks them against the document. The only way these calls fail is through OperationFailed from the document itself. So a recorded size that no tool could have produced still gets allocated, and every such packet costs a full layer of tiles.

I'll add one small helper shared by both executors. It accepts a size only if the width is at most twice the document width and the height at most twice the document height, with each dimension floored at 1 through std::max, so an empty document still allows something. If the check fails, the executor returns fail(ReplayError::BadField) before touching the document. That matches how the canvas-resize and fill limits report a request the tools never make. I'm using a factor of two rather than an exact match with the document size, because that leaves slack for layers recorded before a resize without trusting arbitrary sizes. The arithmetic is in uint32_t, and the body fields are compared before the int32_t cast, so a huge unsigned value can't wrap to a negative number and slip past. At most 2 * 10000 fits comfortably.

The driver test's failure cases should gain one: an image-create followed by a layer packet of 10000 by 10000, which must stop with BadField. The comment there listing what the tools never ask should also name the new layer.